Cell formatting of small integers costs more than it should. Values from -128 to 127 are the most common in sheet columns, yet a negative one pays for a separate sign store, and values from 100 to 127 go through the two-limb path. Five- and six-digit values also leave the inlined path for an out-of-line call, even though they are far from rare. I want small signed and unsigned values to be written in one step, and values up to six digits to stay inline, with the output text unchanged.

Right now appendUnsignedCell writes anything below 100 as a leading limb, anything below 10'000 as a leading limb plus one later limb, and sends everything else to appendLongUnsignedCell. That function is marked noinline. Its first case covers values below 1'000'000 with putFractionLimbs<2>. appendSignedCell always stores '-', advances past it only when the value is negative, and then works on the magnitude. So -5 costs a sign store, a branch on the sign and a limb lookup, and 120 costs two limb lookups. These are the values a sheet column is most likely to hold.

I'll add a table of 256 eight-byte cells, one for each one-byte value, indexed by the value's byte cast to uint8_t. Each cell holds the sign if there is one, the digits and the comma. Its last byte holds the length. A single eight-byte memcpy writes the cell, and the pointer advances by the stored length. That replaces the sign handling and the limb arithmetic for the whole -128 to 127 range with one load and one store. I considered widening the existing four-byte limb table to cover the sign instead. "-128," is five bytes, though, so it would not fit a four-byte word, and the limb tables would then need a second variant. A separate byte-indexed table is simpler and covers both the signed and unsigned entry points. appendUnsignedCell takes it for value < 128, and appendSignedCell takes it for -128 <= value < 128, before it touches the sign.

While I'm here, the two limb tables are built by two near-identical lambdas. They differ only in whether values below 10 get a leading zero. I'll fold them into one constexpr builder that takes that flag. The existing static_asserts on kLeadingLimbs and kLaterLimbs should keep holding, and they will check that the fold is correct.

I'll also move the below-1'000'000 case out of appendLongUnsignedCell and into the inline appendUnsignedCell. Then the out-of-line function starts at seven digits, and its comment needs to say so and why. The cost is some code growth wherever a format's record writer inlines appendUnsignedCell, probably once per column. That seems worth it, because five- and six-digit values are common enough that a call is a real expense.

The edge cases are mostly boundaries. -128 must use the table and -129 must not. 127 must use the table, and 128 must go to the two-limb path. Casting 127 or less to int8_t and back to uint8_t gives the right index, and I'll add static_asserts for the 0x80 cell ("-128," with length 5) and the zero cell ("0," with length 2). The memcpy always writes eight bytes, including the length byte, past the returned pointer. I need to check that this stays within the documented promise of kMaxDecimalLength + 2 writable bytes at out. I'll also check that nothing relies on the bytes after the comma, because the limb path already writes filler there. Since std::size_t now appears in the header, it needs <cstddef>.

A test should compare the output for every value from -128 to 127, through both the signed and unsigned entry points, against a simple reference formatter. It should also cover 99/100, 127/128, -128/-129, 9'999/10'000, 999'999/1'000'000 and 99'999'999/100'000'000, and the extremes of both types. For each case it should check the returned pointer, so that the length byte never leaks into the counted output.